When every exposure in a bracket except the longest sits at a sensor or scanner black level, the HDR merge should keep the value the longest exposure measures. Today those short frames record a small positive level rather than zero, and divided by their short exposure times they could pull the merged pixel well away from it. That corrupts the shadows of real scans and camera brackets. I want dark pixels to come out close to the longest exposure's radiance, for any number of exposures and in any input order.

The merge of one pixel and channel forms weighted single-precision pairs from the measured samples of each exposure, summed in exposure order and then normalised and limited. A sample at a black level such as 16 does not count as clipped or black. Its response value, divided by a short time like 1 or 0.25, gives a radiance far from what the longest exposure measures, and if it gets meaningful weight the pixel drifts. I will make the merge treat such near-floor shorter samples so the well-measured longest exposure dominates. The exact rule lives in the merge code, and I still need to check how it interacts with the existing clipped-or-black handling that the neighbouring tests cover.

The test states the property directly rather than copying the weighting formula. For each case it sets every exposure to grey(16) and gives the longest exposure distinct per-channel levels. It expects each channel of the result to lie within 5 % of f_inv at the longest level divided by the longest time, reading f_inv from the assembly's active response. A tolerance keeps the test from depending on the exact weighting.

It is parameterised over three, four and seven exposures. The seven-exposure case covers a span from 0.25 to 1024, which makes the many short contributions as large as they get. A four-exposure case lists the longest first, so the fix cannot assume sorted times. The roles helper locates the longest index. I name the instantiations from the case name so failures read clearly, and stream the channel index on mismatch.